The FFTW backend of the real FFT is slower than it should be. At the transform size we use, and with the plan flags we must keep for reproducibility, FFTW's real-input plans take roughly twice as long as its complex plan of half the size. I want the FFTW path's forward and inverse transforms to be faster, with no change to their results. The bin layout and the unnormalised inverse scaling must stay as they are. The forward transform must still leave its input untouched. Every instance and every offline render must still produce the same output, sample for sample.

Today the FFTW backend plans one r2c and one c2r transform of RealFft::kSize points on FFTW's own aligned arrays, with FFTW_ESTIMATE. All instances share this plan pair under a lock. forward calls fftwf_execute_dft_r2c straight into the caller's bins, and inverse calls fftwf_execute_dft_c2r with FFTW_DESTROY_INPUT, so it consumes the caller's bins. Using ESTIMATE and sharing the plans is deliberate. MEASURE could pick different algorithms on a loaded machine, and then instances, or two runs of the offline renderer, would round differently. I am keeping both choices. The catch is that at this size the estimated real-input plans run about half as fast as the complex plan FFTW estimates for 512 points.

So I will plan complex transforms of kSize/2 points and do the real-to-complex step myself. The 1024 floats are read as 512 interleaved complex values, even samples as real parts and odd samples as imaginary parts. Let Z be their DFT. Then E[k] = (Z[k] + Z*[M−k])/2, O[k] = −i(Z[k] − Z*[M−k])/2, and X[k] = E[k] + W^k O[k], with X[M−k] as the conjugate of E − W^k O. The inverse builds 2E + 2i·O from X, giving Z'[k], and a backward complex transform of that returns 1024 times the samples. That matches the unnormalised c2r scaling, so callers see no change. I keep the other routes the code suggests off the table: MEASURE or wisdom would break reproducibility, and the kiss backend is the fallback, not the fast path.

The loop runs k from 1 to M/2 − 1 and fills both k and M−k, so the special bins need explicit handling. X[0] and X[M] come from the real and imaginary parts of Z[0] and are purely real. Bin M/2 is its own partner, and there W^(M/2) = −i reduces it to conj(Z[M/2]). The inverse mirrors these cases: Z[0] = (X0 + XM, X0 − XM) and Z[M/2] = 2·conj(X[M/2]). The twiddles only need k below M/2, so I store kHalf/2 entries. I compute them in double in the constructor and round them to float, only when FFTW is chosen.

Memory layout matters. The new-array execute functions need the same alignment as the planning arrays. forward reinterprets the caller's float samples as fftwf_complex, and inverse writes the complex output straight over the float samples, so those buffers must stay aligned and contiguous. That holds as long as callers keep using the aligned storage. The forward plan gets FFTW_PRESERVE_INPUT explicitly because the convolver's zero padding lives in the input. The inverse now runs on an instance scratch array, which FFTW may destroy, so the caller's bins are no longer consumed.

The header needs kHalf, an aligned HalfSpectrum scratch, and the twiddle array. Scratch makes each instance stateful, so one instance cannot run two transforms at the same time. I probably need to check that no caller shares a RealFft across threads. The comments describing the shared plans and the header member also need updating.

Tests should compare forward and inverse against the kiss backend within a float tolerance, on random input and on impulses at both even and odd positions. DC, Nyquist and the bin-M/2 case each need coverage. Tests should check that forward leaves its input bitwise unchanged, and that a forward followed by inverse returns 1024 times the input. Two instances must give bitwise-identical output on the same data.